The service tests each carry their own copy of the same loop: poll a condition until a deadline, sleeping between checks. In this file, two ServiceApplication tests repeat it inline, and the other test files have their own variants with different limits and intervals. The suite should use one shared, bounded wait for conditions, so behaviour stays uniform and a hang fails instead of stalling the run.

In this file, the logoff test queues a lambda on the main thread and then spins for up to 10 seconds, sleeping 2ms between checks, until `ran` is set. It copies the result into `loop_alive_after_logoff`. The exception test spins the same way until the log holds at least two entries. Other test files repeat the pattern: a local `WaitUntil` template, `Finished`, `Reported`, `ReachesState` and a `Ticked` helper. Some use 1ms or 100ms sleeps and a 20s limit. A few loops have no bound at all.

I want one helper, `testing_support::WaitUntil`, in a shared support header. It takes the predicate, and optionally a limit and a poll interval. It returns whether the condition holds at the end, like the old local template did. The common case here matches a 10s default with 2ms polling. `ReachesState` can pass 20s and 100ms explicitly to keep its cadence. In this file the logoff test can assign the helper's result directly. The exception test ignores the result as before, because later assertions on the log still decide pass or fail. The other files need their loops switched over, and the unbounded spins on `release` and `in_tick` become bounded, asserted waits. The tests should still pass unchanged. If a condition never becomes true, the test should fail within its limit rather than hang.